The number range that users generate (from, to, step, with some numbers excluded) is counted by adding the step over and over. With decimal steps this drifts: values like 0.30000000000000004 appear instead of 0.3, the last number of the range can go missing, and an excluded number such as "0.3" may fail to match and still show up. Each number in the range should be exactly the value its typed text reads. The range should end on "to" when "to" lies on the step, and exclusions should work for decimal ranges as they already do for whole numbers.

Today NumberRange turns the excluded tokens into doubles with LeadingNumber, sorts them, and walks the range with x += step while x <= to, dropping any x that binary_search finds. Each addition rounds, and the error builds up. After a few steps of 0.1 the value is no longer the double that "0.3" parses to, so the exact-equality lookup misses it. Near the end, the running sum can land just above to, and the last number is lost. The reserve size has the same quotient and no upper limit.

I want index-based values, from + i * step, so the error does not build up. Each value is then rounded to the decimals a person would have typed. That count is the larger of the decimals in from's and step's shortest text, taken from FormatNumber and adjusted for an exponent, so "1.5e-05" counts six. Rounding by multiplying with a power of ten, calling round and dividing gives the correctly rounded quotient of two exact integers, which is the same double that parsing the text gives. That is why I prefer this to an epsilon comparison against the skip list. An epsilon would hide the problem in the lookup but still put ugly values into the output. There are limits. Above 22 decimals the power of ten is not exact, so I skip rounding. When the scaled value reaches 2^52 there is no fraction left to round. Adding 0.0 keeps a zero from coming out as -0, which could otherwise show up as "-0" when a range crosses zero.

The last index is the quotient (to - from) / step with a small relative slack, so a whole-number quotient that lands a hair low is not truncated. If the slack lets one index too many through, the x > to test drops it. I cap the index at ten million, because a legal range (span 10000, step 0.001) never holds more than 10,000,001 numbers. Tests should check that 0 to 1 by 0.1 gives eleven values ending at exactly 1, that excluding "0.3" removes it, that a negative start crossing zero yields 0 and not -0, and that exponent-form steps round correctly.